The print-cheque command does not yet behave like the window's preview print button. When the printer or PDF output refuses the job, the command still counts the cheque as printed. It should run the cheque report the way the window does and send the pages where the preview would send them, with the report's default copies and collation. A template that cannot be read should print nothing and report the loader's message. Any refusal should go to stderr and fail the command, so scripts can trust the exit code.

Today printCheque builds app::ChequeReport with its own callback. That callback calls app::printPreparedPages on the report and then sets printed to true unconditionally. A printer that refuses the job therefore still looks like success. The callback also sidesteps the path the window takes, where the run ends by opening a preview. Copies and collation from the report are probably ignored. A damaged template may not stop a partial PDF either, which still needs a look in ChequeReport and the loader.

I'd rather not add another special callback. I'll construct ChequeReport just as the window does, with data and messages only, and hook the engine's preview presenter instead. Where the preview would open, the hook calls PrintPreparedReport with an empty printer name, report.DefaultCopies and report.DefaultCollate, as the preview's print button does. Its return value becomes printed, so a refused job fails the command. I need the run_control header for that. The hook captures a local by reference, so Cleanup must clear engine().Presenters.Preview before resetEngine; otherwise a dangling lambda outlives the call. The header comment should say the report component runs the cheque and that printer refusals count as failures. The test should replace cash3.frf with garbage, run print-cheque 20003 with --pdf, and expect exit code 1, non-empty stderr and no PDF file. It should then restore the template so later cases still pass.